The import/export tests carry small standalone cases that each load a campaign and export and reimport it, only to check one detail the broader tests already pass through. One of these checks that a scenario whose only prologue page sits in the third slot keeps that page in the third slot, with its video and music, after a round trip. I want this check kept but folded into the existing translator round-trip test, so the suite has fewer duplicate setups and each behaviour is pinned where the realistic workflow already runs.

Today pageSlotsAreFilledInOrder loads Marches.y6c and takes Brannock Hills, scenarios[2], whose only page is in prologues[2]. It exports, checks the page text appears once, swaps it for a tab-separated string and reimports into the same campaign. It then checks that slots 0 and 1 are still empty and slot 2 has the new text with the old video and music. translatorWorkflow already exports the whole of Marches.y6c, prefixes every text line, adds a line break and reads the result back as reopened. So it passes through Brannock Hills too, and the separate test mostly repeats that setup.

My plan is to put the slot checks in translatorWorkflow, next to the checks on scenarios[1]. In reopened, scenarios[2] must have prologues[0] and prologues[1] null. prologues[2] must hold "T: Only the third page is set.\nsecond line", which follows the same rule as the other texts the test checks. The video and music of that page have to be compared with the loaded campaign, not the edited one. So I keep a const original from loaded() and work on a copy named campaign, and the rest of the test stays the same. The other test files are moving the same way: the uncompressed-file load becomes a row of the refused-files table, and the version check after a save becomes part of the save test.

Folding the check in does drop two things the old test looked at. One is that the exported file holds the page text exactly once. The other is the tab in "Third\tpage" coming back as a newline. The translator test still covers a line break inside one text, through the "\nsecond line" cases. I still need to look at whether tab-to-newline conversion is pinned by another test before I let that assertion go.

The main edge case is that the importer must not shift a lone page into the first empty slot, and it must not lose the page's media when it replaces the text. Only the media check compares against original, so it cannot pass by accident because the campaign was changed in place.